When Tolvane is asked to stop, the requests still waiting in the queue are thrown away with only a console warning. A request that arrives after the stop is queued and then thrown away in the same way. The program or user who sent it is never told, so a caller waiting for an answer learns nothing about why. Each caller that can be told should get one clear message saying the request was not carried out because the program was stopping, and that nothing was printed or bought. A request that comes after the stop should be refused right away.

Right now `RequestQueue::dispatch` checks `programExitRequested()` when it gets to the waiting jobs. It logs "N waiting request(s) were not carried out…" and clears `m_jobs`. Each `RequestCaller` stored with a job is dropped without a word, so its caller never hears back. `enqueue` still accepts jobs after a stop and hands out a ticket, and those jobs are then dropped silently the same way. The caller's `notCarriedOut` callback exists for this kind of refusal, but nothing calls it at the stop.

I'll give the queue a way to drop its waiting jobs and tell each caller why. `dispatch` will use it. The program can also call it directly at the moment of the stop, so callers don't have to wait for the queue to turn. The reason text will live in one function so the wording is fixed and a test can compare against it. It should say Tolvane was asked to stop, that nothing of the request was printed or bought, and that it can be sent again. In `enqueue`, a request after the stop is refused at once: log a warning naming the caller, or "another program" if it has no name, tell the caller, and return ticket 0 as for an empty job. Only telling callers inside `dispatch` would miss these late requests, and they would get tickets for jobs that never run.

There are edge cases. A caller's callback runs its own code and could touch the queue again, so I'll swap the waiting jobs into a local deque before telling anyone. Each notification goes through `runGuarded`, so a throwing callback cannot break the loop. Calling the drop a second time finds nothing and tells no one again. A job with no `notCarriedOut` is still counted in the warning but not told. The request already running at the stop is not refused; it runs to its end.

The test will run the scenario twice: once with the first job calling `requestProgramExit` and then dropping the waiting jobs itself, and once leaving the drop to the dispatcher. It will check that only "first" ran, and that "second", "third" and a later "late" were told with the exact reason. It will check the told count both inside the first job and after the queue settles, confirm nothing is told twice, and look for the console line about the late request.